The system DNS reader misjudges two things. First, it treats any DNS server text that merely contains 127.0.0.1 as pointing at the local filter, so a service set to 127.0.0.10 wrongly counts as filtered. Only an exact 127.0.0.1 entry should count. Second, the daemon has no way to tell whether the Mac is really on a network. A service with no address, or with only a self-assigned link-local one, should count as having no link. Wrong answers here lead to misreported filter state and to tamper handling at the wrong times.

Today pointsAtFilter walks every service's servers and returns true when any of them has "127.0.0.1" as a substring. The comment in the code says outright that "127.0.0.10" counts too. The existing case in ReadsTheStateFromTheEnabledServicesInOrder, "any text holding the address", locks that behaviour in by expecting true for a Thunderbolt Bridge set to 127.0.0.10. I am replacing the substring test with an exact match on a whole entry, using any_of over the services and find over each service's servers. That case gets a new name and expects false. The "loopback among others" case still holds, because 127.0.0.1 sits there as its own entry.

For connectivity, I add linkActive, which parses the output of networksetup -getinfo. Only lines starting "IP address: " or "IPv6 IP address: " matter. A value of "none" or empty does not count. A self-assigned address in 169.254/16 or one starting "fe80:" is skipped, because the Mac makes those up when no network answers. I check prefixes instead of parsing addresses, since the tool's text is the input. The edge cases matter: a DHCP block with no IPv4 line and IPv6 "none" is down, and an error reply from the tool is also down. Alongside linkActive, online asks each service and is true when any service has a link.

Other parts have to follow. The simulated host needs a -getinfo command that prints an address only when the service's link is up, and primaryDnsServer should pick only services that have a link. My test feeds linkActive sample outputs covering every branch but an empty address: real IPv4, global IPv6, none, link-local on each family, and an error.